Running `quillon defaults --save --drive N` should remember drive N as the default CD drive, so that later CD commands like `toc` use it without `--drive`. At present the drive given there is not stored, so users have to repeat it on every command.

In SaveDefaults the settings come from the loaded file, the options parsed from the arguments are applied, and the result goes to SettingsStore::SaveDefaults through a QtSettingsFile. Then the option summary and the output folder are printed. The parsed arguments carry an optional drive, but nothing copies it into settings.defaultCd, so it is thrown away. The store already has a defaultCd field that the CD commands read, and a test shows a stored default drive being used. So the fix is to set settings.defaultCd from *arguments.drive when it is present, just before saving. When no drive is given, whatever default is already stored stays as it is. I also want to print "Default CD drive: %d" beside the other summary lines, so the user sees what was stored.

Checking the drive value is probably done already by the argument parser, where an out-of-range 7 or a non-numeric x gives a usage error. That needs a look, along with the rule that `--drive` outside CD commands, or `defaults` without `--save`, is refused. Separately, `rip --save` should be refused with a pointer to `quillon defaults --save`, so a rip never changes stored defaults. Tests should cover three things. Saving drive 1 prints the line. A following `toc` uses drive 1. Bad values exit with status 2.